The fixture generator writes the sample trajectories and the malformed trajectory files, but nothing produces malformed LAS files. The header update now covers LAS 1.3 and 1.4 as well as 1.2, and its refusals need committed sample files that others can inspect and reuse, not only bytes built inside a test. I want the generator, run the same way with the same two directory arguments, to also write a small set of bad LAS 1.2 to 1.4 files into a "las" folder under the bad directory. Each file should carry exactly one fault the update must refuse.

Today main takes an examples directory and a bad directory. It writes the examples and the malformed trajectories through write_bad, and the comment at the top names only those two sets. For LAS there is nothing on disk. The tests build their LAS bytes on the fly through the fixtures header, and those helpers are shaped around LAS12Header. A 1.3 header is 235 bytes and a 1.4 header is 375, so they cannot express those versions directly. I will build on LAS14Header from VELMORA_LiDAR.h and write only the first 227, 235 or 375 bytes of it. That gives a 1.2, 1.3 or 1.4 image. It probably holds because the earlier layouts are prefixes of the 1.4 one, but I should confirm that against the struct.

I keep this self-contained in the generator with two small builders. One makes a header of a given minor version, format and record length. It sets HeaderSize from the minor, starts OffsetToData at the header size and uses 0.01 scales. The other appends two records to the header bytes. Each record is a LAS12fm0 core with distinct X, Y and Z values and bitfield 1, padded with 0x7f up to the record length. The padding guard also covers lengths shorter than the core, though every length I use is 28 or more. Writing committed files, rather than generating them at test time, follows the pattern already used for the bad trajectories. A reviewer can open a file and see the one fault it carries.

The faults are chosen so each file breaks exactly one rule:
- a 1.3 file cut at 230 bytes and a 1.4 file cut at 300, both inside their headers
- a 1.4 file with the compression bit set on format 6, giving 134
- format 6 in a 1.3 file, which that version does not allow
- format 11 in 1.4, with length 70
- format 7 with a record length of 35
- offsets inside the header: 227 in a 1.4 file and 225 in a 1.2 file
- offsets past the end: 4000000000 in a 1.2 file, and in a 1.3 file 235 + 2·28 + 1, one byte beyond the last record

The file names state the fault so a failing test points at it.

The edge that matters most is the boundary between no records and past the end. The update test now treats an offset exactly at the end of the file as holding no records, with zero counts and the stored extents kept. So the one-past-end 1.3 file sits right next to that accepted case, and the 4000000000 offset, formerly counted as no points, now belongs with the refusals. For the format 7 and format 11 files, I still need to check that the lengths I picked are really wrong for those formats as the update judges them. Otherwise those files would test nothing.

Besides write_bad_las, main has to create the las subdirectory before writing into it. The top comment should name the new set. I need cstring for memcpy of the signature and the VELMORA_LiDAR.h include for the structs. The usage stays at two arguments.

A test should walk every file in the bad las directory and run the update on it. It should expect a refusal and check that the file's bytes are unchanged afterwards. Rerunning the generator should reproduce the committed files byte for byte, so the fixtures cannot drift from the writer. The exact refusal messages still need a look in the update code before the test fixes them.